Batch sources only handle a pattern written as a folder followed by "*…". A pattern such as "Q3*.pptx" or "Q? sales.pptx" cuts the folder at the star, so "?" is not understood. Users want "*" and "?" anywhere in the file name. A wildcard inside a folder name should be refused with a clear message.

In ListTargetNamer the constructor takes targetRoot_ as the part of sTargetFile before its first '*'. That only works when the star sits right after a folder separator. For a target like "out/Q3*.pptx" the root becomes "out/Q3", not "out/". The validator and the file lister split on '*' the same way, so they share this fault, and the special-process path looks only for '*'. I want one shared helper that returns the folder part of a wildcard path. The namer and the other callers can then agree, rather than each keeping its own substr/find. So targetRoot_ becomes WildcardFolderOf(task.sTargetFile). sourceBase_, the extension and besideSource_ stay as they are.

Edge cases: a '?' in the name must also count as a wildcard on the source side. Wildcards in a folder segment are rejected elsewhere, so here I can assume they stand only in the file name. Tests should check that targets named after "Q3*.pptx"-style sources land in the right folder, beside the source when required, and that relative subfolders are kept when recursing.